A time-synchronisation broadcast can currently go out on the line while a slave that just timed out is still held back. That slave may still send its late answer, and the broadcast, which every slave hears, can run into it on the line. I want a broadcast to wait until no slave is held back, discarding whatever arrives in the meantime, and only then go out, carrying the time at which it actually leaves. Otherwise clock synchronisation is unreliable, and slow slaves can garble it.

Right now, the TYPE_TIME_SYNC case in SerialBusCore::SendModbusRequest reads mClock() and calls BroadcastTimeSynchronisation at once. The line already holds back a slave after it times out, and MayAddress reports whether that slave may be addressed again. That hold-back is enough for unicast traffic, because only the held-back slave is kept waiting while the others go on. A broadcast is different: it is addressed to every slave, so the held-back one hears it too. If its late answer is still coming, the two meet on the line.

The fix is for the broadcast to wait until no slave is held back, dropping anything that arrives in the meantime. It should not skip the broadcast or pause for some fixed delay. The wait belongs on the line or library side, so that a plain library call to BroadcastTimeSynchronisation behaves correctly too, not just the bus core. In the core, I wait through the line's BeginBroadcast and read the clock only after it succeeds. Otherwise the time the broadcast carries would be stale by the length of the wait. If the wait fails, the broadcast is not sent. Either way, answered stays false. The header comment also needs a sentence saying the time broadcast waits until no slave is held back.

For the library test, I use 9600 baud with a 0.25 s timeout. At that rate, a held-back slave waits 0.25 s plus the time of 256 characters, about 0.27 s. Slave 5 answers after 350 ms and keeps its late answers. A read to it times out, and afterwards MayAddress(5) is false. The broadcast should then return 1, and MayAddress(5) should be true afterwards. The recorded frames should show the late answer finishing before the broadcast arrives.